Both settings dialogs, the copier one and the tester one, have a "grade after test" switch and a "grade after format" switch on their test and format pages. Each dialog sets them from capfil_test_enable and capfil_format_enable and writes them back on its own, apart from the capacity grading page. That means the same two flags are handled twice, and the two copies can drift apart. The grading page should be the single place that shows these flags and stores them. A dialog that does not hand it switches should keep its flags unchanged. Tests should cover all of this.

Today CapacityGradingPage::load takes only the working SettingRecord, and store writes back only the per-grade enables and bounds. SettingDlg::loadControls checks test_capfil_en and format_capfil_en itself, and on_buttonBox_accepted copies them back into mWork before calling store. SettingDialog_tf sets the same two checkboxes in its constructor. Its side of writing them back still needs a look, but I expect it follows the same pattern. The flags are part of capacity grading, yet every dialog carries its own copy of the mapping between checkbox and flag.

I will let load take two optional QAbstractButton pointers, one for after-test and one for after-format, and keep them in the page. Load checks a switch when its flag is non-zero, and store writes 1 or 0 from each switch. The switches live on other pages of the dialog, so the grading page cannot look them up by name the way it looks up its capfil_en widgets. Passing them in is simpler than that, and simpler than the page emitting signals for the dialog to wire up. When a pointer is null, the page leaves that flag alone, so a caller without switches keeps the current values. Both dialogs then pass ui->test_capfil_en and ui->format_capfil_en and drop their own handling. Any leftover handling in SettingDialog_tf has to go as well.

The test should run all four on/off combinations. Each switch should start in the wrong state, so I can prove load overwrites it. Then I flip only the test switch and store into a record preset to 7, which shows store writes a strict 1 or 0 and picks up edits made after load. The untouched format flag must come back as it was loaded. Finally, a page loaded without switches must leave a 7 untouched.